The movie view keeps a second store of sensor data that a separate thread fills ahead of time for the next recording. It has its own lock and cancel logic, and it complicates the view's threading contract. Sensor data should simply load from the recording when asked, with one lock and one thread fewer.

Right now MovieView keeps a preload slot, preload_ and preload_path_, guarded by cache_mutex_ ("hCacheFileMutex"). PreloadSensorData cancels and refills that slot. LoadSensorData takes the file lock and then the cache lock inside it, and moves the preload into data_ when the paths match; otherwise it frees and loads from disk. FreeSensorData also clears the slot. This means a second named mutex with an ordering rule to keep, and a third thread to keep in mind, and Cancel() is called outside any lock. I'm dropping the slot, the cache mutex and PreloadSensorData entirely. LoadSensorData becomes a free-and-load under the file lock, followed by indexing.

Callers of PreloadSensorData probably exist elsewhere, likely in the opener, and each one needs a look. The class comment about a preload thread also has to go. The test should stop calling the preload. It should instead check that loading a second recording's data replaces the first, meaning the GPS count matches that recording's records.